When a view releases a row, or a popup closes, the item is taken out of its scene and its style element loses its parent. Today the element re-runs its style query right away. It may run it again as its bindings shift on the way out, for example hints read from the parent or a type change. All of that work is for an item nobody can see.

The element should not query while it is detached. Once the item has a parent again, it should query once with everything that changed meanwhile. The resulting chain should match wherever the item now sits, even under no element.

Right now `attachedParentChange` calls `updateStyleFromParent()` and then `update()`. Once the element is completed, `update()` goes on into the query path, and only an incomplete element defers by setting `aheadStale`. So when an item is pulled out of its scene, the element queries immediately against an empty parent chain. Every later `setType`, `setHintFlags` or binding that reads `parent` queries again. For views that recycle rows and popups that close often, that is a lot of wasted style work.

I want a "detached" state next to the existing "not completed" one. In `attachedParentChange`, if the element is completed and its attachee is a `QQuickItem` with neither a `parentItem()` nor a `window()`, I remember that item and return without updating. `update()` then returns early while that item is set, the same way it does for `!completed`.

To learn when the item comes back, I use a `QQuickItemChangeListener` on the item's Parent change through `QQuickItemPrivate`. I could connect to the `parentChanged` signal instead. The listener avoids a connection and a lambda, though, and it fits how the Quick internals track parent changes. This means including the private headers qquickitem_p.h and qquickitemchangelistener_p.h. When `itemParentChanged` reports a non-null parent, the listener calls a private `reattach()`. That removes the listener, clears the stored item and runs `update()`. The header needs `reattach()` declared and `DetachedItemListener` made a friend. I keep the listener in a `unique_ptr` so it can be reused across detach cycles.

There are several edge cases. I hold the item in a `QPointer`, so if it dies first I don't remove a listener from a dead item. In the destructor I remove the listener only while the item is still alive and detached. I skip arming again if an item is already detached. A window with no parent item still counts as in a scene, so I test `window()` too. If the parent changes back to null, the listener does nothing, which is correct.

The test should create a Frame with a Button row whose hints depend on `parent !== null`. It then detaches the row, changes the type and checks with `Quilt::elementQueriesExecuted()` that no query ran. After reparenting, it checks that a query did run, that the chain still has two elements with the last one a Label, and that the hint is back. It should also reparent the row under a plain item and expect a chain of one element.